A container hosting a created control can reach its dispatch and event interfaces, but it has no standard way to save and restore the control's state. The chart control already serializes itself, so containers should be able to persist, reload and reset any created control generically.

Right now ControlInstance bundles three views of one object: the QWidget, the IDispatch and the IEventSource. CZENTCtrl can already persist itself through SaveProperties, LoadProperties and ResetProperties, but those are concrete class methods. A container holding only a ControlInstance can't reach them without knowing the concrete type. The cleanest fix follows the existing pattern. I'll include the persistence interface header, add an IPersistStreamInit pointer to the struct, and have CZENTCtrl implement Load, Save and InitNew. That keeps persistence a fourth view of the same object rather than a downcast or a side API. The ownership comment needs updating so it says the other views, now three, live as long as the widget.

The class factory has to fill in the new pointer, and that code still needs a look. Presumably it is the same object cast to the interface, like dispatch and events. The new overrides should probably wrap the existing methods and map bool results to HRESULTs. Load, like LoadProperties, updates only the model, and the chart on screen keeps its current state until the next draw or UpdateGraph. Tests should pin down a Save then Load round-trip through the pointer taken from the instance. They should also cover Load with malformed or empty data returning a failure HRESULT, and InitNew resetting to defaults.